Mounting an S3-compatible bucket or an Azure blob container URL does not work today. Mounts only understand listing pages (HTML, JSON, WebDAV), a single file, or a Sonic server. An object store instead answers with an XML listing of keys that is split into pages. The wanted behaviour is to mount a bucket or container (public, or with a SAS token in the URL) and browse its folders like any other directory, with sizes and times. The kind should be recognised from the first reply, or forced with --listing. Request logs must never show SAS or presigned-URL signatures.

Today the listing source is picked once by the front end: HTML_LISTING, SINGLE_FILE or Sonic. For HTML, LinkTable_new first tries the table store and otherwise calls LinkTable_list_page. That call fetches the page itself, with ACCEPT_LISTING, or ACCEPT_HTML once JSON has proved unknown. It then lets listing_format pick JSON or HTML parsing, and turns to DAV when the reply says so. Nothing understands a ListBucketResult or EnumerationResults document, and nothing follows continuation tokens or markers. A bucket's top URL therefore gives either garbage or an empty directory.

The URL alone cannot say what a mount is. A host under amazonaws.com or blob.core.windows.net is a clue, but S3-compatible endpoints and emulators sit on arbitrary hosts. So I let the root's first reply decide. Its root XML element (xml_root_element) counts first, then its headers, then bucket_host_kind as a last resort, and otherwise the page format for a 200. listing_kind_of returns KIND_AUTO for a failure that tells nothing. A CHOSEN_LISTING source wraps this choice, and every later table comes from whatever it picked. The front end cannot choose before any request is made. Making the root request twice would waste a round trip and could see a different answer, so the page already fetched has to be handed on. That is why list_page and table_new take an optional given page and its fetch time. LinkTable_root_from_page exposes that path. A given page must bypass the saved table, because the store would otherwise shadow the reply we just classified. With --listing html the page is asked for as HTML and parsed as HTML whatever it claims to be, which html_forced covers.

For the stores, BucketPlace holds the base URL, the folder prefix as keys spell it, and the query to keep. The kept query matters for Azure SAS tokens, which every page request and object URL must carry. bucket_place has to handle virtual-hosted S3 (BUCKET.s3.REGION.amazonaws.com), path-style S3, Azure's ACCOUNT.blob.core.windows.net, and the path-style /ACCOUNT/CONTAINER/ that the emulator uses. Object URLs encode each segment but keep "/". Page URLs use delimiter "/" and ListObjectsV2 with URL-encoded keys, with the query sorted by name so that a SigV4 signer would accept it unchanged. Pages continue through a v2 token or a v1/Azure marker in BucketPage.

Edge cases in parsing deserve care. A later page must not re-add names already seen, so BucketListing keeps a set of them. Folders come both from common prefixes and from zero-byte keys ending in "/". The second source matters because s3rver gives no CommonPrefix for a folder holding only folders. Some keys cannot name a directory entry: empty segments, "." or "..", or an impossible size. Those are dropped with one log line each, deduplicated through `reported`. A document type declaration, excessive nesting, or a truncated body makes the result LISTING_BROKEN. A reply of the wrong kind makes it LISTING_UNKNOWN. When the root's first reply is neither a listing nor a store error, the root fails quietly, and the caller gets a short description such as "HTTP 200, Content-Type text/html".

Logging needs a change too. url_for_log masked query parameters only when mask_credentials was on, and only the one-letter Sonic names. The parameters sig, X-Amz-Signature, X-Amz-Credential and X-Amz-Security-Token should be masked regardless of that option, with names compared case-insensitively.

Tests run against s3rver and azurite. They should pin down: listings that span several pages without duplicates; keys that need encoding; folders that contain only folders; rejected keys; the root-kind detection on a non-store 200; a private container failing while a SAS URL works; and logs showing "sig=***".